The "played but never loaded" log line gives the wrong file for effect variables that are not named after their file, such as the common effects, the second character's sounds and the scenes' own error and thunder sounds. It prints "data/sound/(unnamed variable)" or a wrong name, which makes the real fault hard to find. The message should give the actual file the variable is loaded from. Loading the same variable more than once should also stop leaking the old sound and filling up registry slots.

Today NoteEffectVariableUse builds its message from StageSoundName, which covers only variables named by their file. Every other variable ends up as "(unnamed variable)". Those are the common effects, the five SecondCharacterSounds, PasswordErrorSound, ReplayErrorSound and CastleThunderSound, and their paths live only as string literals beside the code that loads each of them. My fix is one table that maps each of these variables to its file. PlainSoundPath looks a variable up there, and LoadPlainSound loads it. The scenes then call LoadPlainSound instead of repeating the literals, so the logged path and the loaded path cannot drift apart. PasswordErrorSound stops being static so the table can reach it. In NoteEffectVariableUse I check PlainSoundPath first and use the full path as written, then fall back to the old "data/sound/" prefix.

While I'm at it, LoadSoundEffect and LoadVoice take the first free slot every time. Reloading a variable therefore adds a duplicate entry and loses the old handle. Sets that share a file hit this. Both functions now call DeleteSound on the current value first and reuse the variable's existing slot in the scope's table (EffectSlotFor, VoiceSlotFor). Tests should cover several things. The log line for an unloaded SecondCharacterSounds entry should read "data/sound/dash.wav: played but never loaded". Loading a variable twice should use one slot and free the first sound. A variable that no table names should still log "(unnamed variable)".